The test helper that captures what code writes to the output and error streams is called `CaptureStreams`. That name describes how it works rather than what tests use it for. Tests use it either to check the trace lines a call prints or to keep those lines out of the test output. The helper and its header should get a name that says it captures trace output, and every test should use that name. Behaviour must not change: the physics, core, render, asset and data tests should assert exactly the same output as today.

Every test in this physics settings file that checks trace output declares a local `CaptureStreams capture;` just before the call it watches. It then compares `capture.out()` against the expected lines. Examples are the "bounce sphere wall" line for a reflected sphere and an empty string when two spheres split from one centre. The fixture header these tests build on also holds a `CaptureStreams quiet;` member that silences the rest of the output. The helper itself only redirects the streams and hands back what was written. Its name stresses that mechanism, not the trace lines the tests actually care about.

I am renaming the type to `TraceCapture` and its header to `support/TraceCapture.h`. I am keeping the same interface, so `out()` and `err()` stay exactly as they are. I could have added an alias and left the old name in place, but then two names would mean the same thing across the suite, and new tests would pick either one at random. A clean rename keeps one vocabulary. Because nothing but the name moves, it carries no behavioural risk.

In this file, the five test bodies that declare a local capture switch to `TraceCapture`. The file has no capture include of its own. It probably gets the header through the physics fixture header, whose include and `quiet` member also need renaming, but that is worth confirming. Other users need the same treatment:
- the Matrix, Mesh, Image, TankObject and data pack tests;
- the core command and input tests, and the computer player tests;
- the carrier tests;
- the display fixture, and the display construction test, which reaches the helper through `GLReplay.h`.

In files that include several support headers, I will keep the includes in alphabetical order. I will also search the whole project so that no leftover reference to the old header or type breaks the build.

No new test is needed. The existing expectations already pin down the behaviour, so they must pass unchanged, including the exact strings compared against `out()` and `err()` and the checks that output is empty. If any of them fails, the rename has changed something it should not have.